When the program is ended while its start-up sweep is stuck reading a leftover recording on a hard network mount, the process lingers. Its main has returned, but a thread stays in the read until the read ends. If the user starts the program again in that time, the new start should run as the first instance and show its window. It should not end at once because it took the lingering process for a live instance. Today nothing covers this case, so the user can be left with no camera window at all after ending the program once.

The end-of-program tests already have a stuck-volume fixture that holds reads of the leftover file. They can end the program while a read is held and check that its end does not wait for that read. What they do not cover is what a second start sees while the first process is still present in the system. A lingering process that never shows a window is the case that matters to a user. The start-up check for another instance probably looks at something the lingering process still holds, such as a lock or a name, and that check still needs a look. The test itself should only pin the outcome.

The first thing the test needs is a reliable sign that the ended instance is in the state I mean. QProcess reports Running for as long as any thread of the process is alive, so it cannot tell "main returned" from "still working". I plan to read /proc/<pid>/stat. When the main thread has exited while other threads remain, that file shows the process state as Z. The command name sits in parentheses and may itself contain spaces or parentheses, so I look for the last ')' and take the character two places after it. If the file cannot be opened, or no ')' is found, I treat the main thread as ended, because the process is gone or cannot be read.

The scenario goes like this. I start the program on a private display, wait for its window, and wait up to 120 seconds for the volume to report a held read. Then I send SIGTERM, wait up to 120 seconds for the main thread to end, and assert that the QProcess is still Running. That last check proves the linger really happened. The volume has to be made with interrupts ignored, as a hard mount behaves; otherwise SIGTERM would simply break the read and there would be nothing to test. If the fixture cannot be set up, the test skips instead of failing.

Next I start a second process with the same environment. I poll xdotool for a visible window named exactly ZeloCamera, and I stop when either a window appears or the new process is no longer running. I record which of the two happened.

Cleanup has to come before the assertions. A failed QVERIFY returns from the test at once, and the held read would then keep both processes alive for the fixture's ten minutes. So I send SIGTERM to the second process if it is still running. Then I call endHeldReads repeatedly inside the wait, because the second instance's own sweep may start a new held read after the first batch is released. After that I wait for both processes to end. Only then do I assert two things: that the second start did not end at once, reporting its exit code if it did, and that a window was found.

The new instance may also get stuck in its own sweep, or it may never show a window. Either case fails the window check with a clear message, not by hanging. I wrap xdotool in the display's run helper so that the search uses the private display. The fix in the start-up path belongs in the program. This test only states the behaviour the fix must keep.